Three of our benchmark programs each carry their own hand-written console reporter that prints the usual table and then a summary. They all do the same thing: gather per-benchmark figures, preferring the median when there are repetitions, the lone run otherwise, and sometimes a "best" run. Each copy differs slightly in how it names benchmarks, how it marks missing ones and which aggregate counts as best. I want one shared way to collect median and best figures by benchmark name, so each program only states what it reads from a run and what it prints. The summaries should print the same output as today.

Right now this file's SummaryReporter subclasses ConsoleReporter in tabular mode. In ReportRuns it skips errored runs and reads three counters: frames_per_s, cpu_ms_per_frame and realtime_factor. It files them in a map keyed by function_name + "/" + args. The first plain iteration run fills both the median and the best rate. The "median" aggregate then overwrites the median figures, and the "max" aggregate sets the best rate. Finalize prints the table against draw_alone/1 and draw_alone/N for the core count, the MP4 share of the limit, the whole-cycle estimate and the soundtrack speed. Then it hands off to ConsoleReporter::Finalize. A missing benchmark shows up as a zero rate, because operator[] inserts a default entry.

The frame program and the synth/floor program have the same skeleton. One keys by function_name alone and keeps only medians. The other keys by run_name.str() and takes "min" as best, because its figure is seconds, where lower is better. That is three copies of the same bookkeeping, each with its own small quirks. That is the real problem, and a fix inside just this file would leave the other two as they are.

I'll pull the bookkeeping into a shared template reporter. It is parameterised by the per-run figure type and takes three things: the name of the aggregate that counts as best ("max" here), a function that reads a Run into that type, and a print function. The print function is called with a name-to-median-and-best map before the console reporter finalises. A virtual-hook base class would also work, but passing a reader and a printer keeps each program down to a plain struct and two free functions. The reader also lets this file drop its separate median_rate/best_rate fields: Figures becomes rate, cpu_ms and realtime, and the container holds a median and a best copy of it. The best copy carries all the fields, but only its rate is used. I also want a lookup that returns a null pointer for a missing name instead of inserting a zero. Each row then checks for null instead of comparing against zero.

Some edge cases need care. Keys must line up across all three programs. Lookups here become "capture_to_mp4", "capture_to_png" and "render_soundtrack" without a trailing slash, and "draw_alone/1" with its argument. So the shared key is probably the run name without any aggregate suffix, and I need to check that it matches the strings each printer asks for. The soundtrack line used to need realtime > 0. Now it prints whenever the benchmark is present, so a missing counter would print 0, which is acceptable. With a single run, best must equal median, or the "best ratio" column breaks. cycle_frames can move into print_summary as a local constexpr, since nothing else uses it.

Beyond this file, the frame program's RatioReporter becomes a FrameMs reader plus print_frames. Its row labels become literal "scene" and "clear_only" instead of offsetting the name by six characters. The synth/floor RatioReporter becomes pass_seconds plus print_ratios, which should be constructed with "min". I need to check how each main constructs its reporter, and that the build picks up the new header for all three targets.

A test should pin down the following. With one iteration run, median and best both equal that run. With repetitions, the median comes from the "median" aggregate and best comes from the named aggregate, whether that is "max" or "min". Later per-repetition iteration runs must not overwrite an earlier value. Errored runs are ignored. A name that never ran comes back null, so the printer skips it without dividing by zero.